Pressing Shift+F10 (or the context-menu key) while the main frame itself has focus opens the bars' context menu at the frame's client corner. That spot is at the top of the frame, so the menu lands over the menu bar and toolbar instead of in the documents' area. It should open just below the bars, in the MDI area, so it no longer covers them. A test should fix this placement in every look: Classic, Office XP and Office 2003.

Today `CMainFrame::OnContextMenu` handles the keyboard case, where the point is (-1, -1), by taking POINT{8, 8} and converting it to screen coordinates with `::ClientToScreen(m_hWnd, ...)`. The frame's client area starts at the top of the window, and the docked menu bar and toolbar sit inside it. So an offset of 8 from that corner falls on the bars, and the popup covers them. The offset is fine. The window it is measured from is the problem. The MDI client already excludes the docked bars, so I measure from `m_hWndMDIClient` when it exists and is visible, and keep the frame otherwise. That is simpler and less fragile than adding up bar heights myself, which would break whenever the docking layout changes. The fallback covers the case where there is no MDI client or it is hidden, so the menu still opens somewhere sensible.

The test goes in the parameterised `MainFrameLooks` suite, so it runs under all three looks. I take the bottom of the menu bar and the toolbar windows, whichever is lower. Then I send WM_CONTEXTMENU with the frame as WPARAM and -1 as LPARAM, with the existing idle-step subclass swapped in. That idle step reads the open popup's rectangle through `OpenPopupWindow` and then calls `EndMenu`. The test asserts that a popup actually opened (non-empty rect) and that its top is at or below the bars' bottom. It needs `<algorithm>` for `std::max`.